When the game can't open a window, the reason it gives is too thin to act on. Often it is just the last error SDL happened to report, or a note that only an invisible driver started. Players and packagers can't tell whether DISPLAY or WAYLAND_DISPLAY was set, or why X11 or Wayland each refused. The message should name the display variables and, when no driver was forced, say what each window-capable driver reported.

Separately, when opening the feedback link fails, SDL's reason is thrown away. It should be kept as the backend's error so it can be reported.

Today SdlBackend::VideoAvailable calls setHints, then tries SDL_InitSubSystem for video. On failure it copies SDL_GetError into why and returns false. On success it reads the current driver name and shuts video down again. If that driver is offscreen, dummy or evdev and SDL_VIDEODRIVER did not ask for exactly that driver, it reports "only SDL's '<driver>' video driver, which shows nothing" and returns false. Either way the player gets one line. That line covers only whatever SDL tried last, or the fallback it landed on. It does not say whether DISPLAY or WAYLAND_DISPLAY were set at all, which is usually the real cause. It also hides the errors from x11 or wayland when SDL quietly moved on to dummy.

I want to keep the overall decision exactly as it is and enrich only the failure text. So the success path stays: a visible driver, or an invisible one named in SDL_VIDEODRIVER, returns true without extra work. Both failure paths flow into one message: "no display could be opened", then the DISPLAY and WAYLAND_DISPLAY values (or "not set"), then the original reason. I'll pull the driver list test into a small invisibleDriver helper so both uses agree, and add an envText helper for the variable text. I read the variables with SDL_getenv to match how SDL_VIDEODRIVER is already read.

For the per-driver detail, I walk SDL_GetNumVideoDrivers and skip the invisible ones. For each remaining driver I set SDL_HINT_VIDEODRIVER to its name and try the init. Success is recorded as "opened when asked by name", and video is shut down again. Failure records SDL_GetError. Afterwards I reset the hint so nothing leaks into create. I only probe when SDL_VIDEODRIVER is unset or empty. If the user forced a driver, the single reason already belongs to that driver, and probing others would be noise. Probing is also work, so it runs only when why is non-null. One thing to check: if the user set the video-driver hint in setHints, SDL_ResetHint may restore the environment default rather than that value. Probably setHints doesn't touch it, but I should confirm.

Edge cases: a driver name that comes back null becomes empty and is skipped. An empty list after skipping adds nothing to the message. A driver that opens by name while the automatic choice fell back to dummy is odd but possible, and saying so is useful.

openUrl currently discards SDL's reason. I'll store SDL_GetError in error_ before returning false, which lets callers report it. Callers that print the feedback-link failure may need a look. A test should pin three things: a forced SDL_VIDEODRIVER=dummy still returns true; an unset DISPLAY appears as "DISPLAY not set" in why; and the hint is clear after the call.